The batch options code (the --shard, --files-from, --keep-tree/--tree-root handling) reports its usage errors through an output string parameter next to an empty optional. The rest of the convert command's argument parsing is moving to a single way of returning "a value or a usage error". These functions should follow the same convention. Then every parser reports failures in one shape, callers cannot read a stale or forgotten error string, and the messages users see for bad shards, bad array or index variables, and unreadable lists stay word for word as they are.

Today shardFrom, slurmArrayShard, indexedJobShard, readList and BatchOptionSet::read each return a std::optional and write the message into a QString passed by reference. Each failure a function finds itself sets error and then returns std::nullopt, so most such exits take two statements and braces. The caller has to trust that the string was filled exactly when the optional is empty. The header states that contract in prose: "Empty error when it is understood." Nothing in the types enforces it. For example, BatchOptionSet::read hands its own error reference down to shardFrom and readList and relies on them to fill it before returning nullopt.

Elsewhere in the convert command the same problem has grown several shapes. parseAssignment returns a variant of an entry or a QString. readPassword returns a Password struct with a problem field. makeOutputFolder returns an empty QString and sets problem. checkDestination returns a message string. These are moving to Parsed<T> and UsageError from convert/usage_error.h, so this file should use the same types rather than keep a fifth convention. I include that header in the batch options header and change the declarations of shardFrom and BatchOptionSet::read to return Parsed<Shard> and Parsed<BatchOptions> without the error parameter. I also reword the comments so they no longer describe an out-parameter.

In the bodies, each "error = message; return std::nullopt;" becomes "return UsageError{message};". Each successful return of a Shard, a QByteArray or the options converts implicitly. The message expressions stay as they are: kNoArrayTask, kBadArrayTask with the four Slurm variables, kOtherArraySize, kBadCompletionIndex, kNoList, kBadShard, kTreeNeedsFolder and kRootNotAFolder. Users should see no difference in wording. Where read calls shardFrom and readList, it checks the result and re-wraps the inner error as UsageError{shard.error()} and UsageError{list.error()}, because Parsed<Shard> and Parsed<BatchOptions> are different types. I prefer this to a generic converting constructor on Parsed. The propagation stays explicit and visible at each call site.

indexedJobShard needs care. When JOB_COMPLETION_INDEX is unset it falls back to slurmArrayShard. If that succeeds but the array's task count differs from the requested N, it must return the kOtherArraySize error. If the Slurm lookup itself failed, it returns that failure unchanged. The test "shard && shard->count != count" keeps that order, so a failed Parsed is never dereferenced. slurmArrayShard still reads SLURM_ARRAY_TASK_ID before checking that it is set. That is harmless, and I leave it. The range checks on the index, step, minimum and count keep exactly their present comparisons.

The callers of shardFrom and BatchOptionSet::read have to change with this, and they still need a look. The command-line parsing that builds the final usage message and exit status probably turns the error into its text, and the removed usageError helper there suggests it now formats UsageError centrally. Any tests that call shardFrom with a QString error argument also need updating to the new signature.

Tests should pin down both outcomes for each path. "2/4" should give index 1 of 4. "0/4", "5/4" and junk should each give the kBadShard text with the original, untrimmed input. "auto" with no SLURM_ARRAY_TASK_ID should give the no-array-task message. A Slurm array whose ID does not fall on MIN plus a multiple of STEP should give the bad-array message. "auto/N" with a completion index out of range should give the bad-index message, and with a Slurm count that differs from N the size-mismatch message. On the read side, --keep-tree without --outdir, a --tree-root that is not a folder, and an unreadable --files-from should each come back as a usage error with the same message as before.